The `--log FILE` option already refuses to write over the script. It will still write over the game's own files in its folder, though: the save under any of its names and the `.bar` archives. A mistyped log path could destroy a save or an archive. The run should refuse any log path that ends up writing into one of those files, however the path gets there. That includes another spelling of the path, a symlink (even one pointing at a file not yet created), a linked folder, or a hard link.

Today the log file is opened at whatever path is given. The only guard compares it with the script using `std::filesystem::equivalent`. That guard needs both files to exist, so a symlink to a save name the game has not written yet (such as a `.tmp` name) slips through. A plain name comparison fails in a different way: `game/./data.sav`, `other/../game/levels.bar` or a symlinked folder all reach the same file under a different spelling. I want a runlog helper that takes the path, the game folder and a predicate for "own" names. It should work out where opening the path would land. To do that it follows symlinks by hand, up to 40 hops, resolving relative targets against the link's folder. It then canonicalises only the parent with `weakly_canonical`, so a missing final file is fine. If that landing folder is the game folder and the predicate accepts the filename, I return that name. Hard links cannot be seen by resolving the path, so when the path already exists I also scan the folder and test `equivalent` against each owned name.

Main then rejects such a log with exit code 2 and a message naming the folder and the file. The predicate is a save name via `IsSaveFileName`, or any name longer than `.bar` that ends in `.bar`. The usage text should mention this. A test should check that each route hits the right owned file. It should also check that a non-owned name, a same-named file in another folder, and a near-miss like `data.sav.bad` return "".